When the host sends Connect for a second network while the station is already on one, the link goes straight from Connected on the old network to Connected on the new one. Nothing published on "wifi" shows the old network going away. Anything that follows the link, the Matter stack among them, never hears that the first network was lost, so it does not restart its advertising on the new network. The radio's report of the leave also shows up as an unexpected "Deassociation by user request" warning.

The station should publish Disconnected before the join, whether the join succeeds or not. Its own leave should not be logged as a surprise. The user-request deassociation message should also say whether the station was connected or reconnecting.

Today, wifi_handle_connect clears the single own_leave_pending flag and tries sl_net_up. Only when every attempt fails does it mark the station Disconnected, and even then only if sl_wifi_get_wireless_info says the radio is on no network. On success the published state goes Connected → Connected, so followers never learn that the old network left. The radio still reports the leave with reason code 6. Because own_leave_pending is false at that point, the report reaches the ordinary module-state handling and is logged as "Deassociation by user request".

My plan is to call wifi_set_disconnected before the sl_net_up loop, for every join. If the station was Connected, I also record that a leave of our own is coming, so the radio's reason-6 report is swallowed the way the credentials-change leave already is. This replaces the wireless-info check on the failure path, because the station is already Disconnected by then. I am turning the bool into a counter, own_leaves_pending, rather than keeping the flag. A credentials-change leave and a join leave can both be outstanding, and one report should consume one pending leave, not all of them. The Disconnect request resets the counter to 0. Connect no longer clears it, since a leave already asked for still produces a report.

There are edge cases to handle. From Reconnecting the radio is not associated, so no report is coming and nothing should be counted; only the Connected state increments. A reason-6 report that arrives while Reconnecting, and that we did not ask for, still needs handling. The message should name the state, "while connected" or "while reconnecting", and the module-state table should cover both rows, with Reconnecting staying Reconnecting. I still need to check the rest of the case-6 branch.

The join-to-a-second-network test should pin the published sequence for the successful join as Connected, Disconnected, Connected. It should also fail if "Deassociation by user request" is ever logged during these cases. Separately, a Matter-side test should check that the stack sees a loss (Wi-Fi, IPv6, address, DNS-SD restart) before the new connection, so that it advertises again.